A track's event table default-constructs a full block of events every time it needs room, even though most slots in the newest block stay unused for a while. For large files this is wasted work and memory touched during loading. Emptied slots are also kept as live blank events rather than being released. Only events the track actually holds should exist. Growing the table should allocate space without building events, and behaviour must stay the same.

Right now `Grow` pushes `std::make_unique<CMidiEvent[]>(kBlockEvents)`, so every new block constructs all of its events up front, and every block is destroyed in full as well. Callers then assign into slots they treat as already built: `Append`, `PlaceAt` and the copy constructor do this, and `Parse` decodes into a local event and moves it in. `RemoveWhere` resets dropped slots by assigning `CMidiEvent()`. I want blocks to be raw storage from `::operator new`, freed by a custom deleter. Slots below `eventCount_` then hold built events and the rest hold nothing. That means a construct-at-end helper and a destroy-from-index helper. The destructor can no longer be defaulted and must clear events before the blocks go away.

Every path that writes past the end has to construct rather than assign. `Append` and the copy constructor become construct-at-end; the copy constructor uses the copy constructor instead of `CopyFrom`, which I should confirm does the same thing. `PlaceAt` at the end simply constructs the event. In the middle it move-constructs the last event into the new slot, then shifts the rest down by assignment. `ToRawForm` padding must construct blank events. `Parse` can place the event straight into the next slot, but a decode failure must destroy it and leave it uncounted. Tests should cover inserting at front, middle and end, removing with a predicate, a parse failure, and tearing down a track under a leak checker.